The position map (GPS track / nodes view) does not follow the data set. When a command moves electrodes, changes rows or flips keep flags, the map keeps drawing the old points and old picks until the user switches mode or reopens it. When the main window opens another file, or closes the data set, the map still shows the previous survey, its remote and the grid's highlighted row. The map should catch up when a command ends and empty itself when the data set is replaced, while keeping any zoom the user made on the same data.

Today the map only draws the data when FillChart or Build3DView runs. That happens on a mode change or on the map's own picks and merges. Nothing tells it that the grid's rows were rebuilt or repainted. The main window's ForgetViewedRows only detaches the host, and only when detach is set. So a plain file switch leaves FRemote, the 2D and 3D selections, FSelectedRow and the drawn series pointing at a data set that is gone.

I don't want to redraw on every grid signal, because a command can emit many. Instead I'll have the grid model's modelReset and dataChanged only mark the map stale, and do the actual redraw once in FollowData. The main window calls it from its end-of-command hook, and it is skipped while the map is hidden. The map also has to remember whether the user zoomed, set from Chart::zoomed, and whether the data set was replaced. That way a redraw after an edit keeps the user's zoom, but a new data set gets fitted axes the way Unzoom fits them. SetViewMode resets both of those, and FillChart and Build3DView clear the stale mark.

For the 3D side I'll split Build3DView so I can show an empty model directly, keeping the rotation, height and zoom. I'll also pull out RowElectrodes so the grid's row highlight can be rebuilt from the moved electrodes.

Tests should check four things. A FollowData with no change keeps the picks. A hidden map waits. Once shown, the map drops the picks and shows the moved B without the old one, and the axes widen to reach it. In 3D, the highlighted row follows the move, and DataSetReplaced clears FSelectedRow and empties every subset.